The client needs a way to capture a game session so it can be replayed or inspected later. Today, letters received from the server and the sync values computed after each one are processed and then lost. When a recorder is active, both should be captured as they happen.

In ProcessNextLetter the client takes the next server letter and remembers the connection state. It hands the letter to ProcessServerLetters, or to ProcessServerUpdates if that returns false, and then deletes it. Later in the function it logs the sync value when printLetters is set, sends it to the server and notifies s_syncValueObserver. Nothing keeps a copy of the letters or sync values. A replay needs both: the letters to drive the simulation, and the sync values to check that the replay matches what happened. I plan to fetch the client's recording writer once per call and, if there is one, have it store the letter before processing. Recording first matters because the letter is deleted right after processing and may be changed by it.

I record the sync value next to the existing observer call instead of making the recorder use the observer hook. That way the hook stays free for other users, and the letter and its sync value come from the same recorder. Both calls only happen when a recorder exists, so normal sessions behave as before. The early returns before the recording point still need a look. If the function returns between processing the letter and computing the sync value, the recording would hold a letter with no sync value after it. The recording module, the accessor and the writer methods live elsewhere and still need to be built. A test should feed letters through with a recorder active and check that the recording holds each letter with its matching sequence id and sync value, in order.